Closing the main window while the Search Dialog is up does not work. This happens both when a search is running and when the dialog is idle: the window manager's close request is dropped. The window should end any search, close the dialog, then close itself.

Today the frames' closeEvent defers closing only when LongOperationGuard::IsAnyRunning() is true. The Search Dialog is a Qt modal dialog, and Qt drops a window-manager close request aimed at a window that a modal dialog blocks. So closing the frame over the dialog, idle or searching, does nothing. The dialog is moving to a kind that disables its owner instead of being application-modal, so the frame still receives the close. The guard then needs a static MustCloseLater() that is true while an operation runs or such a dialog is up (OwnerModalDialog::Innermost()). Both frames' closeEvent should call it in place of IsAnyRunning(), and when it is true, ignore the close and hand it to CancelAllThen.

The same dialog is no longer activeModalWidget, so the guard has to find it elsewhere. A TopDialog helper is needed both to parent the progress dialog and for RunDeferred to close the dialog before the deferred close runs. I'm also noting that an empty upperLabel hides the task bar. Tests should close via windowHandle() during a search, check that the frame was not blocked (no activeModalWidget and the frame disabled), and check that an idle dialog closes along with the window.